The OAuth device-login code and its tests are wrapped at a narrower line width than the project's formatter setting now allows. Signatures, calls and stream chains break early, so the files read unevenly and will keep producing noisy rewraps. I want these sources reformatted to the current column limit, with no change in behaviour, so that later changes show only real edits.

This file's code, like the token-flow interface, the form helpers, the device-code request code and the login tests, is wrapped at a narrower width than the formatter now uses. Flow::InitWith breaks its parameter list early. DeviceFlow puts a short `if (auto err = RequestCode(...)) return err;` on two lines. The default DisplayCode lambda spreads its stream chain over three lines, and the continuation indent does not line up under `*out`. The cause is the configured line length, not any logic. Rerunning the formatter over the touched sources is better than hand-editing single spots, because that keeps the files in step with the tool's output.

Nothing semantic should move. InitWith keeps the same parameter order and types, and the pure virtual in TokenFlow is rewrapped the same way so the two declarations still match. The prompt text and the std::flush stay byte-for-byte the same. No new test is needed. The existing device-flow and login tests, including the request-order expectations, should pass unchanged, and that shows the reflow is purely cosmetic.